When a rental is finished and billed, the line does not keep the VAT rate it falls under. Its slips and copies therefore take whatever rate the table gives at print time. If the rate table changes later, a reprint of an old rental can come out at a different rate from the slip the customer received. Each finished rental line should keep the rate in force on its rental day, so later documents stay consistent with the original.

Right now finishRental runs a single UPDATE per line on v_rent. It sets v_bill to the new number and f_end to '1', guarded by the auto id, the customer and f_end = '0'. When numRowsAffected is not 1 the transaction rolls back and the queue keeps its number. Nothing stores a rate, so every later calculation has to look the rate up afresh. The schema upgrade now gives v_rent a vat_rate column and backfills old lines by their d_borrow against the rate rows. Finishing has to fill it in the same way. I read the table once with VatRateStore::read(m_db) before the loop, not once per line. For each id I fetch d_borrow and pass VatRateOn(rates, date) into the UPDATE as :RATE. I key on the rental day and not on today or on the rate the counter showed when the line opened. That way a rate entered late, covering a day already rented, still applies, and the result matches what the upgrade gives existing lines. If d_borrow is null, or the id has vanished, I pass an invalid QDate. I still need to check what VatRateOn returns for that, probably the starting rate. A vanished line then fails the guarded UPDATE and rolls back as before.

A test should finish lines rented on either side of a rate change and check that vat_rate matches the table for each rental day. It should also confirm that a line finished elsewhere still rolls back and keeps the number.